Clearing memory with an ARM9 DMA from the fill registers is slow. Every unit goes through a full mapped read of the I/O register, even though each read gives the same value. The fill should run faster, and timing, effect counts and the memory written must not change.

Right now run_dma_channel calls arm9_mapped_read for every unit on channel group 0. When the source is fixed at the fill registers (0x040000E0–EF), that read resolves the I/O place again each time and returns the same word. I'll keep the value from the previous read and, from then on, call a cheaper reread. The reread still aligns the address, adds the Io wait, clears fast_step and bumps effects[0] when it is watched, so clock and effect counts stay identical. Skipping the read entirely would change both.

There is one catch. If a write lands in the I/O region (dst >> 24 == 0x04), it could be a write to the fill register itself. So the cached value only holds after a write outside 0x04. The test should compare against unit-by-unit copies for words into main RAM, halfwords into LCDC VRAM, and a run that crosses into DISPCNT/DISPSTAT. It should check clock, effects and every destination byte.